Reports and JSON listings write every file's full tree path into its row. When a volume has a very deep chain of folders, each row repeats the whole chain, so the output grows with depth times number of files and can become huge. Rows should stay bounded in size however deep a file lies, while still letting a reader rebuild where each file sits. Separately, problems the scan met on the volume (read errors, corruption) should appear in the recovery report. A recovery should not be called complete while such problems are known.

Today ListedFileJson writes the tree path whole into every listing row, and the recovery report's rows probably do the same with treePath and path. RecoveryReport::Finish takes a single complete flag and writes only totals. For a pathological volume whose folders nest thousands of levels deep, every row carries the entire chain. Building the path also walks the whole chain per file, so both size and time blow up. The report also has no way to say the scan found damaged or unreadable metadata. It can claim completeness just because the walk ran to the end.

I would rather not truncate paths silently, because a reader would lose where the file is. Instead each folder gets a numeric id the first time a row lies in it, and that row names the new folders by id, parent id and name, so the full structure can be rebuilt. A path is given whole only up to kRowPathCap; beyond that it is null and the folder id carries the location. The folder chain is numbered iteratively rather than recursively, since a deep chain could overflow the stack. ListedFileJson takes an optional place, and without one its output stays as before. FoldersJson, RowPlaceJson and ProblemsJson share the JSON shapes between the report and the listing. Finish takes walked and an optional ScanResults, so complete means the walk ended and no problem is known.

The edge cases are an empty newFolders list, a folder with no written name (as in a listing), and a problem with no position, which should give null. Tests should check that a very deep chain keeps each row under the cap and names each folder exactly once. They should check that path becomes null past the cap, and that a known problem makes the recovery incomplete. Callers of Finish and the CSV header will need a look too.